A sweep runs in one process on one thread, so a fine grid takes a long time, and it cannot be split across cores or machines. I want `sweep --jobs N` to use N threads, and `sweep --shard K/N` to run one of N parts. A new `merge` command should join the parts into one report. Threads, or shards merged, must give the same result as one process on one thread: the same report bytes, the same summary apart from the elapsed time, and the same exit status and message, including when the sweep stops early. Merge must refuse parts that do not add up to one whole sweep and write no report.

Today `runSweep` walks the grid on one thread and writes the report file itself. It prints the summary through a `printSummary` helper that reads `form.fallzahl`, `form.fehlerzahl` and the `SweepWatch` worst differences, with `elapsedSeconds` at the end of the JSON form. For threads, shards and merge to print the same summary, that helper has to leave the sweep file. Shards and merge will both work from plain totals, so I am moving it into `printSweepSummary` over a `SweepTotals` in the new shard unit. The same unit writes and reads a per-shard summary file next to each part, using `partPath` and `summaryPath`.

The promise I care about is equivalence. The reference is the plain single-threaded run, `--jobs 1`, not a stored golden file, because the claim is "the same as one process on one thread". For each grid in the test I run `--jobs 1` and keep the exit status, the report bytes, the summary and the message. Then I check `--jobs 2` and `--jobs 3`, and 1, 3 and 5 shards, each run with `--jobs 2` and joined by `runMerge`, against that run. The elapsed time changes from run to run, so a small `withoutTime` helper cuts the JSON at `,"elapsedSeconds":` and closes the object. The text summary has no time, so it passes through unchanged. Merge gets `--json` only when the grid asked for it, so both output forms are covered.

The edge cases are the stops. When the sweep stops inside a case, the report must end at the same record, and the shards after the stopping point must be dropped, not appended. One grid stops in a case over a small area near 48°N 11°E. Another stops while walking the first column, using a latitude step of 1e-20. In both, an `exitUsage` status must come with "The sweep stopped after" in the message, and that message must come out of merge word for word. A longitude step that does not move on gives a single column, so the shards mostly have nothing to do. A longitude range from 200 to 190 checks out-of-range starts. Shards are probably split by columns, since the summary records the first, end and total column counts. With 5 shards over few columns, some shards are empty, and merge has to cope with that.

The refusals get their own test with a coarse 120° grid, and merge reads only the report path. With no shards at all, merge must say "no shard summary". With shards 1/3 and 3/3 it must say "shard 2 of 3 is missing". If shard 2/2 ran with `--tolerance 0`, its grid text differs, and merge must call it "another sweep". If a record is appended to `partPath(report, 1, 2)`, the part's size no longer matches the size its summary records, and the message must contain "is not the size". If both 1/2 and 1/3 summaries are present, merge must complain about "different counts of shards". In every refused case no report file may be left behind.

Elsewhere, `runMerge` has to be declared in command.hpp next to the other commands. `ReportFile` already flushes once its buffer reaches the block size, but it needs a way to take a run of already-formatted records, so that threads can hand over their output in order. The test needs `<algorithm>` for `std::ranges::find`, `<functional>` for the case table, and `shard.hpp` for `partPath`.

Before each shard count I clear the test folder, so leftover part files from one shard count cannot leak into the next merge. This matters because the "two counts of shards" refusal would otherwise fire by accident.